Generated projects for the A parts (such as the PIC16F877A) cannot set up the two analog comparators or their voltage reference, so users write CMCON and CVRCON by hand and easily get the timing wrong. I want the generator to write a comparator setup routine from the project settings. It should set the reference and mode, wait until the outputs are valid, and, with the interrupt on, clear the mismatch so that enabling interrupts does not fire a false comparator interrupt. It should write nothing for parts that have no comparators, and should not wait when the comparators are off.

The section tests have builders for the CCP, SCI, MSSP, A/D and interrupt-enable sections, and none for the comparators. The settings structure now carries CmpEn, CmpMode, the two invert bits, CmpCis, CmpInt and the CVR fields. The generated program is meant to call a comparator setup routine after the A/D setup and to keep a cmcon_state variable for the ISR. So I need a Comparator section in ClassicSection and a builder that emits its text. This test file gets a BuildComparatorSetup alias and a set of cases for the section.

Order matters in the emitted routine. I write CVRCON before CMCON so the reference has already settled when a mode that uses it starts. After the mode change the outputs need 10 µs before they are valid. I wait with a volatile countdown loop and not a fixed count, because the number of cycles depends on the crystal. Each pass takes at least three cycles, and at 4 MHz four passes cover the 10 cycles. The golden program uses 17 for its own crystal. With CMIE on I read CMCON into cmcon_state before clearing CMIF. Otherwise the mismatch latch stays set and CMIF comes back at once, which is also why the ISR reads CMCON first.

There are edge cases. When CmpMode is 0b111 the comparators are off, so there is nothing to wait for and no mismatch to end. Only CVRCON and CMCON are written, even with CmpInt at -1. A part without comparators, such as ChipPart 3, gets no text at all even with CmpEn set. Probably that check should use the part table's comparator count, which the pin-table test now checks against the headers. Beyond this file, the prototype, the call in main, the CMIF block in the ISR and the ISR time budget all change. Port A's TRIS must leave the comparator inputs as inputs, and the pin table has to label VIN-, CVREF and C1OUT/C2OUT.

The tests should pin down the full text. The first case has comments on (probably what the true flag means) and uses mode 011 with C1INV, CVREN, CVROE and CVR 12. It expects CVRCON=0xEC, CMCON=0x13, the four-pass wait and the read-then-clear. The second case has no comments, comparators off and the high range at 5. It expects only 0xC5 and 0x07. The third case is a non-A part and expects empty output.